Alert e-mails (host down, host up) should be sent through the same mail queue as the scheduled report. A failed alert, whether refused when queued or when the server answers, should leave one line in the log, and it must never end or reschedule a report that is being sent. Separately, if queuing the report fails with an unexpected standard exception, the report stays marked as sending; it should be logged and ended like any other failure.

Today the Finished handler of the mailer keeps a set, m_alertMailIds, of alert sendings. It removes the finished id from that set, logs the error if the sending failed, and returns. Any other id that is not m_reportMailId is dropped without a word, and only the report id leads to reportSendingEnded. The alert lambda wraps Send in guarded and inserts the returned id into the set. That is two pieces of bookkeeping for one rule: log every failure, and end only the report. I can state that rule directly. Log the error of any outcome that is not Ok, then call reportSendingEnded only when the id equals m_reportMailId. The set and its member in the header go away. Because m_reportMailId is 0 when no report is running, an alert finishing at such a time cannot end a report.

For the alert lambda I catch EMonitorError myself and append its message to the log instead of relying on guarded. An error raised at queue time then lands in the same log the asynchronous failures use. In acSendEmailExecute only EMonitorError is caught now. A std::exception from Send would skip reportSendingEnded and leave the sending state stuck, so I add a second catch that logs what() and ends the sending.

A test should send an alert against a test SMTP server and check that the message arrives, the mailer goes idle and the log stays empty. It should then send an alert to a refused recipient and check that exactly one log line names that recipient, and that NextEmailAt is unchanged.